A declared model program can do only one thing: run the model once with the values from its defaults, the --size preset, --steps and --set. There is no way to run a study of the model, meaning many runs over a design of NAME=VALUE settings, from the same program. `PROGRAM study ...` should run such a study and return its exit status. Each run in a study must get its values exactly as an ordinary run would, with the design's settings applied last. Ordinary runs must behave as they do today.

Today Run_Model_Program for a declared model turns argv into a vector of strings and passes it to command_line_detail::Start. Then, inside a try block, it builds the list of settings. It starts from options.sets and, when options.steps is positive and the parameter list has "steps", puts "steps=N" at the front. It then calls Values_For with the preset from Preset_For. Any Model_Option_Error is printed with " (see --help)" and ends the process with status 1. This logic for computing values is written inline and used in one place only.

A study needs the same values several times over, once per point in its design, and each point adds its own NAME=VALUE settings after the user's. If I copy the inline block into the study path, the two copies could later drift apart on the order of the settings. So I am moving the block into a template, Values_Of, that takes an optional list of extra settings. It pushes steps first, then options.sets, then the extras, and calls Values_For with the preset. That keeps the current order for the ordinary path: steps comes before every --set, so an explicit --set steps=... still wins. Design settings come last, so they override everything. The ordinary path now just calls Values_Of(parameters, options) inside the same try block, and its error handling does not change.

I am also adding the dispatch itself. When the first argument is exactly "study", Run_Model_Program hands the whole argument list to a new command_line_detail::Study, along with the name and the parameter list. It also passes two callbacks. One returns parameters.Values of the computed values, so the study can see and record each run's concrete values. The other runs the model inside Guard, so a failing run is handled the way Guard handles it, which probably means it does not tear down the whole study. The values callback is not wrapped in Guard. Whether Study catches a Model_Option_Error thrown from a bad design setting still needs a look in the study code. The args vector is now built once and shared by both paths.

The study code has to parse its own numeric options. Unsigned_Value lives in an anonymous namespace in the command-line source, so I am moving it into command_line_detail and declaring it in this header. A using-declaration inside the anonymous namespace keeps the existing callers, such as At_Least_One, unchanged. I am also rewording its comment to say the value must lie in [0, max].

There are a few edge cases. "study" counts only as the first argument, so a value of "study" elsewhere, for example after --set, is not affected. A model without "steps" still ignores --steps. The header's opening comment needs a sentence that points readers to Study.h.

Tests should pin down several things. Ordinary runs must produce the same values as before for combinations of --size, --steps and --set, including --set steps overriding --steps. `PROGRAM study` must reach the study path and not be rejected as an unknown option. Extra settings must override both --set and the preset. A bad NAME=VALUE on the ordinary path must still print the message with "(see --help)" and exit 1. Unsigned_Value must keep rejecting text that is not wholly a number or that exceeds max.